The music loader turns away any absolute song name and any name that climbs out of its search directory with "..". Scenes that point at MIDI files in other folders get no music. The loader should resolve relative names against the search directory, use absolute names as given, and refuse only empty names or files that are unreadable or not standard MIDI.

At present LoadSegment returns null for any name that is absolute, empty or climbs out with "..". The static IsNameBelowDirectory is probably what makes that check. This is too strict for how scenes name their music. MusicSystem::Load is being documented to accept an absolute name as well as one relative to the current directory, so the loader must not block what its caller promises. I could loosen IsNameBelowDirectory, but keeping a public predicate nobody needs just leaves a misleading API. So I drop it and keep only the empty-name check. Relative names are joined to searchDirectory, and absolute ones go straight to the reader.

I still need to find every caller of IsNameBelowDirectory and remove it, and rework the tests that expected ".." or absolute names to fail. New tests should pin down several cases: an absolute path to a real MIDI file loads, a "../" name that reaches a valid file loads, and the empty string, a missing file and a non-MIDI file each return null.